When a playlist is opened, entries whose files are missing are deleted from the user's own list. Saving the list afterwards then loses those entries for good. The list the user opened should keep every entry, and only what plays should leave the missing files out. Finding the files should also work for names that are not valid UTF-8.

Today DropMissingFiles takes the TAVPlayList by reference and calls Delete on every entry that QFileInfo does not report as a file. That mutates the very list the user opened and may save again. It also turns each std::string into a QString with fromStdString, which treats the path as UTF-8. A name made of other bytes then fails the lookup and is reported as missing. In the panel, the file checking is moving to a separate presence check that takes the raw paths and returns a present flag for each one, and it can be cancelled.

So the helper here no longer looks at the disk. I plan to replace it with PresentEntries. It takes the paths and the flags and builds a fresh list with only the present entries, which the panel keeps and hands to the player. If a flag is absent because the vector is short, the entry counts as missing. Names go through QFile::decodeName, not fromStdString, and the cap on named entries (missing.size() <= kNamedMissing) stays. With that I can drop the QFileInfo include and use QFile instead. Tests should check that the opened list keeps its entries, including a missing first one, that the player gets only the present files, and that a non-UTF-8 name plays.